The viewer can only open one DICOM file per document, and it reads and draws the opening frame on the UI thread before the window appears. A CT or MR series is normally stored as many single-frame files, so today a user cannot page through the slices of a series the way they page through the frames of a multi-frame file. Large files also stall the window while the first frame decodes. I want a series to open as one document whose frames are its slices, each drawn with its own file's attributes under one shared display. Opening a file should not block on reading pixels.

Today CDorvanelleDoc owns one file. OnOpenDocument goes to OpenDicom, which loads the file and reads frame m_nFrame right away. m_attributes, m_frames and m_samples describe that single file. FrameCount and CanSlide are inline and answer from m_attributes. RangePending is tied to m_frames, and AdoptRange compares against a FrameSource pointer. The controller's Open calls OnOpenDocument and then SettleSampleRange, so the first frame is decoded and rendered before the document is shown at all.

Two things need to change, and they overlap. First, opening should only read the header, and frames should come from a background loader that hands back something already decoded and drawn. Second, one document should be able to stand for many files. Both point at the same abstraction: a stack of frames, where each frame knows its own file and its own number inside that file. A single file is then just a stack whose frames all share one file. So the document should keep a shared FrameStack next to the existing members, and the range pass and the loader should work on that stack rather than on a FrameSource. AdoptRange therefore takes a FrameStack pointer, and RangePending checks m_stack. Reworking FrameSource itself to span files would touch every reader; a stack layered on top leaves the single-file path as it is.

On the document I will add three things. OnOpenDocument gets a readFrame flag, defaulting to true so existing callers and the command line behave as before. When it is false, only the header is read. A new OnOpenStack resets the reader, attributes, frames, samples, display and range, records the stack and sets m_series. The caller supplies the title bit depth, because nothing has been read yet. The third is ShowLoadedFrame, which takes what the loader produced: index, samples and image. For a series it also takes the frame's attributes, its frame-in-file and its path, so the shown slice's file becomes m_strDicomPath. The loader keeps its picture in its cache, so the document copies the bytes into its own PackedDib. When no image arrives, the document falls back to the loader's reason, or to NotConverted. FrameInFile returns m_frameInFile for a series and m_nFrame otherwise, because the attribute lookups are per file. FrameCount and CanSlide move out of line and use the stack count for a series.

The title needs care. It shows frame 0's depth. With readFrame false, m_pDib is null at open time even at frame 0. The condition for taking the depth from the DIB must therefore also require readFrame. When readFrame is false it should use the FrameRenderer path from the attributes instead. Otherwise the title would report depth 0.

Then there is the range. The viewer computes the range of all frames on a worker and does not want to wait for it. A frame drawn with the default window should use its own values until that range arrives. The command line does want to wait. A FindRangeWhenNeeded switch, defaulting to true, captures this. When the range does arrive and the display has no explicit window, the controller redraws the frame and pushes the new display to the loader. Pending state in the controller also matters: TakeFrameFit must keep the fit until the first frame actually lands, and SettleSampleRange must not start before any frame has been shown.

Tests should cover several behaviours. A stack reports its slice count and CanSlide reflects it. Before the first frame is shown, Attributes is null. ShowLoadedFrame swaps in the attributes and path for a series but leaves them alone for a single file. AdoptRange ignores a stale stack. The title depth stays correct when opening header-only at frame 0. For a single file, FrameInFile must equal m_nFrame.